The main window stays drawn for 96 DPI wherever it goes. On a scaled monitor, or after being dragged from one screen to another of a different scale, several things stay at their 100% size: the outlook bar and toolbar pictures, the list columns, the splitter's left column, the busy animation, the rebar bands, the bold message bar font and the minimum window size. Everything looks cramped or blurry, and the window can be shrunk below a usable size. The frame should lay itself out for the DPI of its current monitor, and lay itself out again whenever that DPI changes.

Today the frame uses fixed pixel numbers throughout. ApplyMinimumSize clamps against kMinWidth and kMinHeight directly. SetupOutBar and CreateToolBar each build a 16×16 image list from a magenta-masked bitmap. The splitter's left column is 160, the animation control is created at 48×16, and the rebar bands get their child sizes once, in CreateRebar. Column widths in SetColumns are the table values as they stand. The message bar's bold font is made once from whatever the bar reports. The frame does not handle WM_DPICHANGED, so a per-monitor aware window keeps its first layout even after it moves to another screen.

My plan is to give the frame a dpi_ member. OnCreate reads it with WindowDpi, and a WM_DPICHANGED handler updates it. Every hard-coded size then goes through ScaleToDpi. To support doing the work again on a DPI change, I split the one-off setup code into small methods that can run more than once: SetOutBarPictures, SetToolBarPictures, OpenBusyClip, SizeRebarBands and SetBarFonts. Each one except OpenBusyClip builds the new resource, hands it to the control, and only then destroys the old one. That order matters, because a control must never hold a freed image list, bitmap or font. The frame's destructor also has to free the new statusFont_. ApplyMinimumSize takes a dpi parameter that defaults to 96, so existing callers and tests keep today's behaviour.

I considered scaling the 16-pixel strips with StretchBlt in place. I'd rather load pictures drawn for the scale through LoadPictureStrip and PictureIdForDpi, because stretched icons look poor. The animation is opened without ACS_CENTER, so the control takes the clip's own size. I read that size back into busyClipSize_ and fall back to the scaled 48×16 when the client rect comes back empty. Fonts need care too. I keep the bars' original LOGFONTs, which are made for the system DPI, and always scale from those. Rescaling the current font again and again would drift. At the system DPI, the status bar gets its own original font back, and no copy is held.

Font size does not track the scale exactly, so the outlook bar's captions may need more room than 160 scaled. The splitter widens its left column to the bar's captionWidth. When OnDpiChanged runs, it also updates the splitter and view DPI and TB_AUTOSIZEs the toolbar. It resizes the rebar bands, then moves the window to the suggested rect and calls Layout and Invalidate. The message bar height also gains a scaled margin instead of a fixed 8. In OnCreate, a place saved at a smaller scale can fall under the new minimum. A SetWindowPos with the current size runs the WM_WINDOWPOSCHANGING clamp once. For the notifier, the text-area margins are converted with PictureSizeForDpi against the DPI the popup itself chose. The caption icon is loaded at SM_CXSMICON, so the large icon is not shrunk.

There are edge cases. WM_DPICHANGED can arrive with the same DPI, or with zero. In that case I skip the rebuild but still honour the suggested rect. The toolbar and bars may not exist yet, so I guard those calls. The rebar background bitmap is now reloaded per DPI and swapped the same way as the other resources.

The test should send WM_DPICHANGED to 144 and back to 96 several times. At 144 it checks the suggested rect is applied, icons are 24 pixels, the toolbar button height is above 24, the first column is 180, and the splitter has grown about one and a half times. It also checks the animation is 72×24, the bar font is larger, and the minimum width is 750. Back at 96 everything returns to its original size. The GDI object count should stay flat across the rounds, to catch leaked lists, fonts and bitmaps.